The chart can only show the celestial sphere as a dome seen from outside. For lessons, pupils also need the sky as they actually see it from the ground: the whole sky seen lying on one's back, with the zenith at the centre, the horizon as the rim, the chosen azimuth at the top and east to the left of north; and the sky seen standing and facing one direction, about 120 degrees wide with the horizon low down. These should be chosen as views named sky and horizon, with dome remaining the default. Stars, overlays and the hidden-below-horizon rule must all follow the chosen picture.

Today `ProjectionOf` builds only the dome's rotation: roll, elevation and pole terms. Every placement goes through it. `PlaceSpherePoint` rotates with `Rotate<true>`, `PlaceSkyPoint` turns RA and Dec into a sphere point first, and `PlaceHorizontalPoint` builds north, east and up components scaled by R. The depth that comes back says which side of the dome a point lies on, and callers treat a positive rounded `Depth` as hidden. `ProjectStarsAboveHorizon` goes further and uses a closed-form bound from the dome's depth formula, R (cos p cos P − sin p sin P cos h), to reject stars quickly. With `ViewKind` growing `Sky` and `Horizon`, none of that geometry applies to a view from the ground.

I want the choice made where points are placed, not in each overlay. So `Projection` carries the view kind as `Ground` and the view's `Azimuth`. Each public placement function checks `Ground != 0` first and sends the point through one shared mapping from altitude and azimuth. Constellation lines, bodies, circles and labels that already call `PlaceSkyPoint`, `PlaceSpherePoint` or `PlaceHorizontalPoint` then follow the ground views with no change. Sphere-frame points are turned back into a horizon direction using `CosPole` and `SinPole`, then passed through `HorizontalOfVector`. I still need to confirm that the axes match how `SpherePointOf` builds the frame. Sky-frame points go through `HorizontalOf` with the pole angle and sidereal angle.

The mapping for `Sky` is azimuthal equidistant. The distance from the centre is R·(90 − altitude)/90, measured from the view's azimuth and signed so that azimuth sits at the top and east falls to the left. For `Horizon` I tilt the viewer's frame up by `HorizonViewCentreAltitude` and use a stereographic projection. Its focal length f is chosen so that `HorizonViewHalfWidth` reaches `CenterX`. Stereographic keeps constellation shapes recognisable across a wide field, where a gnomonic projection would stretch badly near 60 degrees. The dome's star bound can't be reused, so the ground views get their own plain loop. Each star goes through `HorizontalOf`, anything with negative altitude is dropped, and the rest are placed.

Depth has to keep its meaning. I set `DepthExact` to −R·sin(altitude), so it is positive below the horizon. The rounding is clamped so that below-horizon points get `Depth` of at least 1 and points above get at most 0. Without the clamp, a point just below the horizon could round to 0 and be drawn. In the horizon view, directions at or behind the viewer (where `ahead` is not positive) would make 1 + ahead zero or near it and blow up. There I cap k at 2f, mark the point as below, and force its depth to at least R so nothing draws it.

Other code has to follow. The shape cache key must include `Ground` and `Azimuth`, or a view switch would reuse dome shapes. The dome's cached star trails are probably tied to dome geometry, so the ground views need their own trail drawing. The settings also grow a view list and a daylight overlay, which the command-line parsing has to accept.

Tests should pin down the following. In `Sky`, the zenith lands at offset (0, 0), and the horizon lies at distance R. The view's azimuth sits straight up (negative `OffsetY`), and azimuth plus 90 sits to the left. In `Horizon`, the view's azimuth at the centre altitude lands at the centre, and a direction `HorizonViewHalfWidth` off along the chart's horizontal axis lands at `CenterX`. A point behind the viewer gets positive depth. For depth, tiny positive and negative altitudes round to 0 and 1 respectively. The dome view's results must stay unchanged, since `Ground` is 0 there and the original paths run.